Opening a local playlist can hang the parser. Today the path is checked to be a regular file and then passed by name to the playlist parser, which opens it later. If that name by then stands for a pipe or a device, the read can block or never end. A local playlist should be opened once, without waiting, and confirmed to be a regular file. The parser should then read exactly that file, never the user's name again.

Right now `parse` checks `QFileInfo(...).isFile()` for a local URL. It queues `ResourceNotFound` when that check fails and otherwise calls `startParsing(url, QUrl())`, which hands the user's own path to totem-pl-parser. Between the check and the parser's open, the name can change to point at a FIFO or device. `readPlainList` also reopens by name. The fix I want is to open the path once on a worker thread, non-blocking, through the shared regular-descriptor helper the other readers are moving to. I check the kind on that descriptor and keep it in `m_localFd`. The parser then gets a private name linked to the descriptor, inside the temporary dir, rather than the user's name. Reusing `m_plainRead` for the worker read lets `cancel` drop its answer the same way.

Because the parser now resolves relative entries against the copy, `entryUrl` has to map local entries back to the original's folder, as `SafeFile::originalUrl` does elsewhere. `startParsing` should take `localFolder` from `m_url` and set `copyRoot`. The descriptor must stay open after an ignored or unhandled result so the plain-list fallback reads the same file. In every other case it closes, and `cancel` closes it too. Tests should pin down these cases:
- A FIFO is refused without hanging.
- A missing file still reports an error.
- Relative entries resolve beside the original.
- A headerless M3U still falls back to a plain list.